The game state keeps literal display colours everywhere: pink and yellow board cell backgrounds, white and pink prize rows, and RGB caption colour pairs. Game logic should record what things mean (marked, in a combination, highlighted, cheering), not how they are painted, so the rules do not depend on presentation.

Today the GameState constructor fills prizeRowColour with White and sets row 1 to Pink. It also copies lidiaCaptionColours and massimoCaptionColours into nameCaptions. Elsewhere, a cell counts as "marked" only because its back equals Pink, and combination detection sets a transient flag and then repaints flagged cells Yellow. So presentation colours have become the game's state. I want meaning-based state instead. Cells get a state enum (Unmarked, Marked, InCombination), prize rows get a highlighted boolean, and name captions get a cheering boolean filled false.

In the constructor this means setting prizeRowHighlighted(1) to true and dropping the caption-colour copies. Those colour members, together with CaptionColours and the Rgb helpers, leave the state header. StartNewGame and MakeBoards need the matching updates. The rendering side, and the code that reads or writes stored colour numbers in Opzioni.txt, still need a look, because they probably relied on those helpers. Tests should pin down the following. A fresh state has only prize row 1 highlighted. A new game clears row 6 and highlights row 1. Combination cells are still counted as marked for every line crossing them within the same check.